The frame tests repeat checks that other tests already make. One test walks the transport pass-through calls (interface type, COM channel, initialize result, release calls) and also checks that a missing transport is harmless. Another test walks the message counter's 1–255 range, its wrap and its reset on a start, and also checks that the counter is not shared between threads. The duplicated parts make the suite slower to read and more work to maintain. Each test should keep only the behaviour no other test covers, and its name should say what it still checks.

Two tests in this file do two jobs each. The first configures a rig's link with an interface, COM channel and initialize result. It reads these back through Gestor_IO, checks the release-call count, and then builds a bare GestorRP1210 and Gestor_IO with no transport to show that a queued frame counts as a link error. The second steps increaseContIdMsgs 254 times to reach 255, checks the wrap to 1 and the reset on selectGeneration. Only then does it run two threads of 127 frames each to check that the counter values stay unique.

The pass-through reads are checked through the API elsewhere, and the counter's range, wrap and reset are checked by the send-loop tests, so the first half of each test is duplicated coverage. I drop those halves and rename the tests to AMissingTransportIsHarmless and CounterIsNeverSharedBetweenThreads. Each gets a one-line comment pointing to where the dropped behaviour is tested, so a reader does not think it was lost. I could instead move the halves into their own tests, but that keeps the duplication, which is the thing I want gone.

In the missing-transport test, the IoRig goes away, but the type, version and other locals stay. Something later in the test probably still uses them. I keep type initialised to "E" because it is no longer filled in by getTypeInterface; whatever reads it later still needs to be checked. The thread test keeps its IoRig and its no-wrap sizing of 254 frames, and that holds only because the rig starts fresh. The same trimming is happening in the mux-table and dispatch tests, so this file follows the same pattern. What remains pinned down is the link error count with no transport and the uniqueness of counter values across threads.